Every GUI and output test has to remember to switch to German settings on its own, usually in its own initTestCase and once in setUp. When a test forgets, it silently runs under whatever locale the machine has. The shared test helpers are also spread over several folders. All tests should get the same German setup automatically and include their helpers from one place.

Right now each test class carries an initTestCase slot whose only job is to call testsupport::useGermanSettings(), and TestLogSearch makes the same call inside setUp instead. The entry point is plain QTEST_MAIN, so nothing enforces the locale. The result is duplication, and a new test can easily miss the call. The helpers gui_test_base, log_database_builder, modal_watcher, test_support, poppler and loopback_http_server sit in tests/common, tests/protocol, tests/update or next to the test itself, which makes includes inconsistent.

I want one main macro, TARV_TEST_MAIN in tests/support/test_main.h, that sets up German settings before the test object runs and otherwise behaves like QTEST_MAIN. Then I can drop every per-class initTestCase. Putting the setup in main rather than in a shared base class also covers the tests that derive from plain QObject, such as TestAboutDialog and TestOutputTarget. Every test that used the old slot needs the include and the macro swap, and all helper includes move to tests/support. The build files probably need updating for the moved headers. Each suite should still pass unchanged, including the date-format assertions like report_date in the report dialog test.